Frames from deep movies (more than 8 bits a sample) come out at only 8 bits a channel, even when they are saved as PNG or TIFF, which can hold 16. The extra precision is lost, and gradients that were smooth in the source band in the stills. Such frames should keep 16 bits a channel all the way to a 16-bit PNG or TIFF. The image class's transparency check and byte count therefore have to handle the wider pixels correctly, so that opaque deep frames still encode as RGB.

Right now hasTransparency skips planar images. For everything else it treats the buffer as 8-bit RGBA. It walks the pixel count in blocks of 4096, ANDs every fourth byte into an accumulator that starts at 255, and returns true as soon as a block's result is not 255. byteCount has a special case only for Rgba, at four bytes a pixel, and otherwise assumes the YCbCr 4:2:0 plane sum. Both break once the header gains an Rgba64 layout. byteCount would size an Rgba64 image with the planar formula. The alpha scan would read byte 3 of each 4-byte group, which in an 8-byte pixel is the top byte of green on a little-endian machine, and it would cover only half the buffer.

I will pull the block scan out into a small template on the channel type. Opaque is then the channel's numeric maximum rather than a hard-coded 255, and the block structure with no early exit inside stays, so the inner loop still vectorizes. hasTransparency calls it with uint16_t for deep images by reinterpreting pixels(). Alpha is still element 3 of each group of four, and that holds because the header says Rgba64 is in native byte order. For byteCount, I will compare against Ycbcr420 instead of Rgba and multiply by bytesPerPixel, so any packed layout is sized correctly. I prefer this to adding a separate Rgba64 branch.

The PNG encoder depends on hasTransparency to choose between RGB and RGBA, so a wrong answer there would drop alpha or waste space. Tests should pin down these cases: a fully opaque Rgba64 image reports no transparency, one pixel whose alpha is 65534 reports transparency, and a transparent pixel past the first 4096-pixel block is still found. byteCount should be width × height × 8 for Rgba64 and unchanged for Rgba and 4:2:0.